Several test files for the REST server and the Conexion.ini reader do not follow the project's formatting style. Many lines run past the column limit, and some include blocks are out of order: httplib comes before gtest, and a few project headers are out of sequence. As a result, a format check or a format-on-save pass flags or rewrites these files, and diffs get noisy. The files should conform to the project style, with long lines wrapped and includes sorted. Every test must keep the same meaning and the same expected strings.

The test file covers the call frame without a database. It checks the trace writing in GeneraLogs, the trace folder bound and TraceFolder::kRemovalsPerTrace, TraceWriter slot handling, the Conexion error messages, and the NoConnectionFileTest replies over real sockets. The logic is fine. The problem is layout. Several statements are single long lines: the `head` string in the 64-kilobyte trace test, the trace file name built in EarlierTraces, the EXPECT_EQ with its trailing `<< i`, the Hand call with its three-line body, and the case table entries whose lambdas sit on the same line as their label. They probably overrun the configured limit, which looks like 100 columns. The includes also list httplib before gtest, which is not sorted.

The cause is that these files do not match what the formatter produces. Sibling test files have the same drift: the Firebird call-frame test, the Conexion file reader test with `<functional>` out of order, and the ConexionIni test. So I treat this as one sweep across the affected tests rather than a fix to a single file.

I will run the project's formatter over these files rather than wrap lines by hand. The result then matches exactly what the tool produces, and later format checks stay quiet. The code offers an alternative: I could fence the long tables off with format-off comments to keep the one-line-per-case look. That would leave the files half outside the style and invite the same drift again, so I won't do it. Shortening identifiers or restructuring the tests to fit would change more than the task calls for.

Edge cases come from what the formatter is allowed to touch. It must not split or alter string literals. The long expected texts, such as the "Verifique que exista el archivo Conexion.ini en la siguiente ruta: " lead, the "\\ BD:" tail and the UTF-8 stray-byte inputs with \xF1, only move to a continuation line whole. In the ConexionIni test, the existing adjacent literals "/datos" "AD2000.fdb" get broken across lines. That is still compile-time concatenation, so the expected value is unchanged. Reordering includes is only safe if httplib.h does not rely on gtest being included first, or the reverse. Both are self-contained third-party headers, so swapping them should be harmless, but the build will confirm it. In the Firebird test, moving "common/log_row_text.h" and "restserver/call_frame.h" into sorted position carries the same small assumption about header independence.

Nothing outside the test files needs to change. The production headers and sources these tests include keep their current form. If the formatter configuration itself lacks an include-sorting or column setting, that would need a look, but the reordering and wrapping here are probably produced by the existing configuration.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and every test still passes with identical expectations. That includes the count 40u minus removals in the trace-folder test, the 13 MetodoMethods, the 65535-byte trace body, and the exact error messages. Running the formatter in check mode over these files afterwards should report no differences.